The decimal fields on the print option pages are read by two different rules. The edit decides from its own text whether a number is valid and what it is worth. The page's store reads the same text with a separate length parser. So a text the field accepts can be refused when the page takes it, or read as a different number. I want one reading of a decimal field's text, shared by the edit and the pages, so that what the user sees accepted is what gets stored.

Today CPrintOptFloatEdit holds its own rule. IsInRange takes an empty text as in range, or a ParseDouble number between lowerBound and upperBound inclusive. GetValue takes what strtod reads from the window text and, while the edit is enabled, maps a value equal to a shown bound to lowerExact or upperExact. The pages' DecimalFromText goes through ParseLengthText instead, which has its own grammar of sign, digits and one point. The two can disagree on the same text, and that is the cause. I also need to check that the ".0", "-0" and "+0" cases come out the same way in both.

I will move the edit's rule into pure functions beside ParseDouble in the edit rules header, using a small limits struct for the shown and exact bounds. The edit class then becomes a thin wrapper over its window text, through a Limits() accessor. The pages call an acceptance function built from the same pieces. I am not making ParseLengthText the shared rule: the edit's reading is what the user actually sees, and the stores must run without a window, so plain functions taking a string_view fit both sides. Once DecimalFromText no longer needs ParseLengthText, it goes.

The edge cases are the ones the edit already has. An empty text counts as in range for the edit but must be refused by the page. A decimalPlaces of 0 means no limit. The exact bound applies only when the edit is enabled, and the page path always reads as enabled. Tests should pin these down: a text equal to a shown bound yields the exact bound, a value typed just above the shown upper bound is refused even though it would round to it, ".0" is refused while "0.5" is accepted, an empty text and a text with too many places give nullopt, and the edit's IsInRange agrees with the new function.